Mail sending today only speaks plain SMTP, and many providers now accept submission only over TLS or after STARTTLS. Users need to pick the protection and, optionally, pin the server's key. The client also has dialogue problems. EHLO names the server instead of this computer. Multi-line replies are read inconsistently. Only AUTH LOGIN is used. A slow server can stretch a session with no overall limit. Outgoing mail lacks a Message-ID, lacks MIME-Version on plain text, and has long headers that are never folded. Users also want a way to check the connection and login without sending a mail.

Deliver connects and hands the session to RunSession, which reads the greeting with ReceiveOnce, a single receive of up to 1022 bytes. It sends "EHLO " + Server, which names the peer rather than us. After a 2xx it keeps receiving until "250 " turns up. Every other reply is taken from one receive, and Authenticate reads its challenges through CollectLine. Each reply is therefore gathered a different way, and a multi-line reply split across packets can be misread. I want one ReadReply that appends chunks and looks at each complete line. A line with '-' at position 3 means more follows, and any other complete line ends the reply. The greeting, EHLO, MAIL, RCPT, DATA and the AUTH steps all go through it. The special 250-search loop and both old helpers disappear.

Protection comes next. The header now carries MailSecurity with None, StartTls and Tls, plus Trust, HeloName, MessageId, CheckOnly, SecurityLine and SeenPin. With Tls I call Secure() before reading the greeting. Secure wraps mailwire::SecureConnection with the Trust string and InsecureMailLine(). With StartTls, Greet sends EHLO and looks for STARTTLS in the upper-cased capabilities. If STARTTLS is missing or refused, it sets SecurityLine, sends QUIT and stops. It never continues unprotected. After the handshake EHLO is sent again, because the earlier capabilities no longer count. HELO is the fallback only when EHLO is not answered with 2xx, and then no AUTH or 8BITMIME is assumed. Authenticate refuses to send credentials when a mode other than None is set and Sock.IsSecure() is false. The POP3 side gets the same treatment with STLS, so both clients share the wire helper.

For the EHLO argument, RFC 5321 asks for our full name or an address literal. I compute fullName_ once in Deliver with FullyQualifiedHostName, and use HeloName first if set, else fullName_, else "[" + LocalAddress + "]". The tests then need an Ehlo() helper, because the name depends on the machine. AUTH PLAIN is preferred when OffersMechanism finds it on an AUTH line, with either "AUTH " or "AUTH=" after the four-character code. I match whole words there, not substrings. LOGIN stays as the fallback. BODY=8BITMIME goes on MAIL FROM only when it is offered, since the body is declared 8bit.

A per-reply timeout does not bound a server that trickles bytes. So Deliver sets an overall deadline on the socket from DialogueTimeoutMs, with a default of 120000. It also clears SecurityLine and SeenPin first, so stale values from an earlier run never show up. CheckOnly skips the MailFrom and MailTo length checks and QUITs with code 0 after login.

For the message itself, every mail gets a Message-ID: the caller's, or one built from the timestamp, process id and random_device bits. Its domain is fullName_, else the sender's domain, else a .invalid fallback. Plain-text mail now also carries MIME-Version, because it declares a charset and transfer encoding. Headers go through FoldHeader. HeaderRecipients therefore returns a vector with the separating comma attached to every entry but the last, so folds fall only between recipients. An empty Cc yields one empty entry, and I must not emit a Cc header then.

Tests should pin several things. The byte-exact dialogue needs the new EHLO name, the Message-ID line and MIME-Version. An EHLO reply arriving in pieces must still be read to its last line. STARTTLS being absent must lead to QUIT with no AUTH and SecurityLine set. PLAIN must be chosen over LOGIN, and BODY=8BITMIME appear only when offered. CheckOnly must end after login, and a trickling server must hit the dialogue deadline.